The computer opponent lays its cards through its own private shortcuts, not through the same move entry the player's moves go through. Its melds, draws and pile takes can therefore drift from the game's rules and from how the player's table records the taken top card. Every computer action should be applied and checked like a player's move. A refused move should surface as an internal failure, not a silent divergence.

In advancedMeldNaturals, the advanced level melds naturals with game.opponentMeldCard, which bypasses the seat's move entry. The pile take calls takeTopCard first, then asks advancedFindVelnora against aiRecount(game). Now that takeTopCard lays the top card straight into its meld column, as every seat takes it, the recount no longer sees that card in the hand. The velnora decision would then be judged on the wrong counts. I swap each meld for meldFromHand, which goes through play. I compute hasMelded before taking the card, so the card just laid doesn't count as an earlier meld. I feed the velnora check withTakenTopInHand(aiRecount(game), top.rank()), so it judges the counts as they stood with the card still in hand.

I also open a Game::ComputerTurn guard at the top of advancedTurn, as the beginner level does. The planning sandbox uses the same guard, apparently so that melding the last card doesn't score the hand mid-turn. A test should cover a pile take whose top card is the only natural that completes a velnora candidate, and check that the build path still triggers. It should also check that a refused move raises InternalError.